Today plotdesk starts its windows without any drawing document. A .curvolo drawing named on the command line is not opened, and recovery of unsaved drawings is not set up. Starting the program with a drawing file should show that drawing, and work in progress should be kept safe for recovery.

At the moment main turns argv into a QStringList and hands it to runCommandLine. That call either returns an exit code or lets the windows start. After that it sets up the session-end close, the shell questions and the splash form, and nothing in it looks at drawings. The command-line parser now takes one positional DRAWING argument and offers drawingToOpen to pull it out, so main has to use that. I pass QApplication::arguments() to it instead of reusing the already-converted list. I still need to check that both give the same result for non-ASCII paths. An empty result means no drawing should open.

Main_Form only starts its DrawingDocument in Form_Load, and that happens after the splash. So main cannot open the file itself. It should record the path with openAtStart, and the document picks it up when it starts. Recovery also has to be pointed at DrawingRecovery::defaultFolder() before any window exists.

A test should cover these cases: starting with a .curvolo path shows that drawing, starting with no path opens nothing, and giving two positional arguments is still refused.